The command-line tool's Ctrl+C handling and its progress line depend on the config-transfer observer interface and on a bare atomic flag. The rest of the project now shares one progress observer with 64-bit positions and a common stop token. Because of this, the CLI cannot hand its progress display or its interrupt to the FTP site transfer or the tag download without adapters. The CLI should speak the shared progress and stop vocabulary, so that a single Ctrl+C stops whatever sequence is running and long transfers report correct positions.

Right now InterruptStop resets a file-scope std::atomic<bool>, installs a SIGINT handler that sets it, and hands out a pointer to it through Flag(). WaitUnlessStopped polls that pointer. TransferProgress derives from transfer::ITransferObserver and takes int positions. The fleet settings carry the raw pointer into SendTo, BackUp and the FTP site transfer, and the site transfer needs its own silent four-method observer. Every consumer of a stop signal is being moved to a StopToken taken by reference, and observers are moving to IProgressObserver with int64_t. So the CLI helpers have to follow.

My plan is for InterruptStop to own a StopToken and expose Token(). The signal handler has to reach that token, so I keep a file-scope pointer to it: the constructor sets it and the destructor clears it after restoring SIG_DFL. The handler only calls Stop() on it, which the comment states is one lock-free store, so it stays a plain store inside a signal handler. This only works with a single live instance. I say "one at a time" in the header and delete copy and assignment, because a copy would leave the handler pointing at the wrong token. The old constructor reset the flag to false. A fresh token starts unraised, presumably, which should cover that, but I should check StopToken's default state. The fleet settings store the token by value, and that presumably shares state with the original, since otherwise Ctrl+C would not reach it. I need to confirm that.

In Draw, m_position * kWidth / m_maximum is now computed in 64 bits and cast back to int for the bar width. The arg() calls take int64_t. The tests should pin down that raising the token ends WaitUnlessStopped early and that the tag download stops mid-list when the token is raised.